Several source and test files are out of step with the project's formatting conventions. Includes are not in alphabetical order, and some calls and initializers run past the column limit. The code should be brought into line so that the formatter reports no differences and real changes stay easy to read in review.

In this file the include block lists sstream ahead of fstream, so the headers are out of alphabetical order. In RunGangLoad, the call to context.json->Result puts exitCode and the nested context.WhyFailed(FirstFailure(outcome, written), exitCode) call on a line that runs past the limit. The same kind of overlong call shows up in RunLoad, in main's usage-error path that writes a JsonEvents result, and in a report test's constants and expected vectors. This looks like one formatting pass applied across the tree.

I'll swap the two includes and rewrap the Result call so the WhyFailed argument and seconds sit on their own continuation line. I'm doing this by running the formatter rather than editing by hand, so every file matches what a format check would produce. Nothing about behaviour changes: the arguments and their order stay exactly as they are. No new test is needed beyond making sure the existing ones still build and pass.